The assistant's main window pointer is a file-local global in the assistant code, apart from the rest of the module's shared state. It should live with the frame's module-wide state, so that all per-module state sits in one place and its lifetime is handled consistently, including in tests that create and destroy the data module.

Right now an anonymous-namespace pointer, g_fenetrePrincipale, holds the assistant's main window. CreateInstance sets it to a new TFenMainAssistant, Instance returns it, and the destructor clears it only when it still points at this object. Other module-wide state is moving behind the frame's state header, etat_module.hpp, and other code and tests now reach things through kvarn::frame accessors such as Parametres() and DataModule(). A private global here is the one piece that stays outside that.

I'll include frame/etat_module.hpp and read and write kvarn::frame::Etat().fenetrePrincipale in its place, keeping the same semantics. The destructor still clears the slot only when it points to this window, so a stale window doesn't erase a newer instance. CreateInstance still overwrites without deleting, because the host owns the window. Etat() has to expose a fenetrePrincipale member of type TFenMainAssistant*, and that needs a look. A test should check that Instance() returns what CreateInstance returned, and that it is null after that window is destroyed but not after an older one is.